Two parts of the project each decide which path names Windows would silently change, and they disagree. The updater refuses names ending in a dot or space and the full set of reserved device names. The zip extractor's "plain path" check misses some of these: CONIN$ and CONOUT$, and device names with spaces before the extension, such as "con .txt". Such entries should be refused there too. There should be one rule that both use, so the two cannot drift apart again.

The updater's `__dataPath` has its own helper in an anonymous namespace. It catches a trailing dot or space, and CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in any case. It also catches COM and LPT followed by a digit or a superscript one, two or three. It looks only at the part before the first dot and drops trailing spaces from that stem. `ExtractedFiles::plain` in the zip code has a narrower `reservedOnWindows`. It only accepts a base of exactly three or four characters, so "con .txt" (base "con ") and CONIN$ and CONOUT$ get through. Superscript digits already fail there, because `plain` rejects bytes above 0x7e. That check is redundant but harmless.

I will move the updater's helper into the platform Windows path header, next to `windowsLongPath`, and document the full rule there. Both callers will then use it. I am not patching the zip helper to match, because that would leave two copies to drift again. Once shared, the function can no longer assume its callers never pass an empty segment, since it calls `segment.back()`. So it returns false for an empty segment. Each caller still rejects empty segments on its own terms. In `plain`, the separate trailing-dot and trailing-space test folds into the shared call. The leading-space test is not a Win32 rewrite, so it stays local. The comment about refusing these names everywhere, so one manifest means the same files on every platform, moves to the updater's call site.

Tests should check that `plain` now rejects "con .txt", "CONIN$" and "conout$.log". It must still reject "nul.txt", "LPT1", "a." and "a ", and names with a leading space. It must still accept "com10" and "console". The shared function should return false for an empty string. The updater's accept and reject results should stay exactly as they are.